In the Schema grid, the capitals and digits typed into a cell sit too high, because the cells are low. The text should appear vertically centred in each cell. It should stay centred when the cell is resized or its font or style changes, so the grid reads evenly.

CellEdit is a plain QLineEdit that only sets a length validator. QLineEdit centres the font's whole line height, ascent plus descent, inside its contents rect. The cells hold only capitals and digits, which have no descenders, so in a cell as low as ours the visible glyphs end up above the middle. I want the baseline placed so that the cap height is centred on the cell. That baseline is (height() + capHeight()) / 2. I'll compute where the line edit itself puts the baseline: the top of SE_LineEditContents, plus the centring offset for metrics.height(), plus the ascent. The difference between the two is the shift.

I'd rather not repaint the text myself, so I'll apply the shift as a top text margin with an equal negative bottom margin. That moves the line by whole pixels without shrinking the room the text has. I'll only call setTextMargins when the margins actually differ, to avoid needless relayouts. The shift depends on the geometry, the font and the style, so I'll recompute it in resizeEvent and in changeEvent for FontChange and StyleChange. A test should check that for a given height and font, the cap glyphs' vertical centre matches the cell's centre, within a pixel.